The WMA bit-rate list in the output format options is always empty. The WMA encoder library is available now, so the list should show the bit rates that the encoder offers. Then a user can pick a WMA bit rate instead of facing an empty list.

Today OutputOptions takes only Dialogs and the two panels. LoadWMAEncoderRates is an empty stub whose comment says the list stays empty until the WMA encoder is there. To fill the combo box, the options need a way to ask the library, probably through BASS_WMA_EncodeGetRates, and that also needs the core. My plan is to bundle Dialogs, BassCore and BassWma into a Services struct, the way Player and RipJob already receive their dependencies. That is tidier than adding two more loose constructor parameters. I keep m_dialogs as a reference bound to services.dialogs, so existing uses of it do not have to change. frmMain passes m_bass.core and m_bass.wma.

The rate list the library returns is ended by 0, and it may be empty. When no rates are offered, the combo box should stay empty without failing. I remove the stub, and a real LoadWMAEncoderRates is still needed. A test should use the fake library's wmaRates, by default 160000 and 128000, to check that those entries fill the WMA list in order. A second test should check that an empty wmaRates leaves the list empty.